The stretch blit in `RasterView::StretchBlt` picks its row kernel through a long switch over blend modes. Every case repeats the same opaque versus translucent, keep-alpha and bilinear branching, and only the kernel slot indices and edge policies differ. That makes it hard to see which slot each mode uses, easy to get an index wrong, and tedious to add or check a mode. I want the per-mode kernel choice stated in one compact, reviewable place. Output must stay identical for every mode, opacity, keep-alpha and sampling combination, and unsupported modes must still draw nothing.

Right now, after building the `Span`, `StretchBlt` switches on `static_cast<U32>(mode)` with cases 0, 1, 2, 3, 11, 12, 14 and 15. Each case chooses between `StretchRowsNearest` and `StretchRowsNearestOpa` based on `opacity == 255`. Some cases also pick a different slot when `keepAlpha` is set. Modes 0 and 11 can go through `StretchRowsBilinearAny` instead, when `sampling != 0 && !keepAlpha`. Any other mode falls to `default`, does nothing, and the function still returns true.

Each case differs only in data. There are up to four nearest slot indices (plain, keep-alpha, opacity, opacity keep-alpha), an optional bilinear slot, and two `Edge` values for the bilinear path. The control flow is the same everywhere. So I'll replace the switch with a constant table in the anonymous namespace, one row per mode, and a single shared dispatch. Where a mode has no keep-alpha variant, its keep column repeats the plain index, so the dispatch can index unconditionally. Where a mode has no bilinear kernel, I'll store -1, and the dispatch checks `m->bilinear >= 0` before taking the bilinear path. Other layouts are possible, such as a map keyed by mode, or a small function per mode. A linear scan over eight constexpr entries is cheaper than either, is trivially correct, and keeps every index visible side by side for review.

The table has to reproduce each case exactly, so I'll transcribe them with care. Mode 0 uses nearest 8 or 9 and opacity slots 7 or 8. Its bilinear slot is 1, with `Edge::COPY` and `Edge::COPY_OPA`. Mode 1 uses nearest 7 and opacity slot 9 regardless of keep-alpha. Mode 2 uses 0 or 1 for both paths. Mode 3 uses 2. Mode 11 uses 4 or 5 for both paths, with bilinear slot 0 and the `PREMUL`/`PREMUL_OPA` edges. Mode 12 uses 6 and mode 14 uses 3. Mode 15 uses nearest 7 and opacity slot 10. The non-bilinear rows get `Edge::COPY` in both edge columns, but those values are never read because their bilinear index is -1.

For edge cases, an unknown mode must still return true without drawing. Finding no table entry and returning early keeps that. The old code cast to `U32` before switching. The new lookup compares `std::int32_t` against `mode` directly, and a negative mode matches no entry either way, so the result is the same. The bilinear condition keeps `!keepAlpha`, so keep-alpha requests on modes 0 and 11 still sample nearest. The early return sits after the `Span` is built, which costs nothing and matches the old behaviour of reaching the end of the function.

Nothing outside this function should need to change. The `StretchRowSlots` arrays from `PixelKernels().stretch` are indexed exactly as before. Still, I should check that `nearest` and `nearestOpa` are sized to cover index 10, and that the bilinear arrays cover indices 0 and 1, since the table now makes these bounds implicit.

A test should sweep every listed mode, plus a few unlisted ones, across opaque and translucent opacity, keep-alpha on and off, and sampling on and off. It should compare the pixel output against reference results captured from the switch-based implementation. That pins down the exact slot per combination, the bilinear-only-when-not-keep-alpha rule, and the no-op for unsupported modes.